The sick-pay average calculation (TdaneZchor) and its tests still rely on one global list of pay-component types, OpisySkladnikow. Each test fixture has to save that global, overwrite it with its own types, and put it back in TearDown. One firm's component types leak into everything else, tests cannot run side by side, and anything that forgets to restore the global breaks later tests. The calculation should instead read the component types of the firm it is working for, supplied per instance. The tests should then set up their types locally without touching shared state.

Right now the DaneZchor fixture's SetUp copies OpisySkladnikow into a member `zachowane` and replaces the global with {kPremia, kChorobowe, kPotracenie}. TearDown writes the saved copy back. Each TdaneZchor built in a test gets only `Fparametry = &P` before `InicjujWyniki`. Any lookup of a component type, such as matching "Premie" or "Płace" records, probably goes through TopisSkladnika::ExtSymbZnany and ExtIdentZnany, which index straight into the global vector. So the type list behaves like process-wide configuration, even though it belongs to a firm.

The underlying problem is that the type list is a global. I'm moving it into a catalogue object, TkatalogSkladnikow, which holds `Opisy`. The static lookups ExtIdentZnany and ExtSymbZnany, and OpisZnany, now take the catalogue as a parameter. For the average calculators I want the same pattern as the parameters: a pointer member, `Fkatalog`, next to `Fparametry`, set by whoever creates the object. One option is to keep a global default catalogue and let the calculators fall back to it. I'd rather not, because that keeps the hidden dependency and lets a test forget the assignment and still pass by accident. The UI paths get the catalogue from the firm instead, for example `p->Firma().Skladniki()` passed to EdytujSkladnik and `FirmaTestu().Skladniki().Opisy` in the GUI fixtures. The calculators follow the same idea but take a pointer, because they are plain structs filled in field by field.

In this file the change is mechanical. The fixture owns a TkatalogSkladnikow `katalog`, and SetUp fills `katalog.Opisy` with the same three types as before. The save/restore of `zachowane` goes away, and TearDown only chains to UstawieniaPlacTest::TearDown. Every TdaneZchor in the tests needs `Fkatalog = &katalog` before `InicjujWyniki`. That covers PeriodsFollowTheBenefitMonthAndEmployment, BaseOfTwelvePaymentsWithASupplementedMonth, FixedAmountCountsOncePerMonth, MonthDaysFromCalendarAndRegister, RowCheckDecidesWhichAveragesAMonthEnters and QuarterlyAndYearlyComponentsAndResultEdges. It also covers both objects `d` and `e` in UnusualContributionRateWarnsOncePerPlacedComponent. Missing the second object there is the easy mistake. The pointer must be set before `InicjujWyniki`, because that call may already consult the types. If it stays null the calculator probably crashes rather than failing quietly, which makes a missed assignment obvious.

Elsewhere, the leave and standard-hours fixtures (TdaneUrlop, TdaneWnorm) need the same conversion, including their helper that builds a TdaneUrlop. The GUI fixtures keep a save/restore, but of the test firm's catalogue rather than the global. The new-component picker (TLisNowySkladn, WybierzNowySkladnik, WybierzSkladnikListy, PokazOpisTypu) takes the catalogue explicitly. Any remaining production caller of the lookups has to pass a catalogue; the compiler will find those once the signatures change. I still need to check where production code builds TdaneZchor, so that each place sets `Fkatalog` from its firm.

The edge case I care about is symbol resolution against a catalogue that lacks a type. With the global gone, a lookup fails cleanly (-1, false) instead of finding something another test left behind. Another is the member being a value inside the fixture: its address stays valid for the life of each test, because the fixture object outlives the TdaneZchor locals.

The existing tests keep their expectations unchanged, so they are the check that behaviour is preserved. They still pin down the quarter bounds, the twelve-month horizon, the once-per-month fixed amount and the contribution-rate warning. Those results should be identical now that the types come from `katalog` instead of the global. I'd also like the fixture no longer to touch OpisySkladnikow at all, so that the tests can run in any order.